The simulated reader can only log numeric users, and it never drops the link in the middle of an exchange. As a result, tests of the offline log transfer cannot cover text user IDs or a link lost partway through the transfer.

Closing the log also keeps every record, so a second transfer returns the records already handed over.

Make the simulator act like the real reader in all three cases.

Today each LogRecord in SimReader holds its enroll as an int. The text fetch builds the user with std::to_string, so a user that is not a number cannot be logged at all. To fix this I store the user as a QString. The numeric fetch then reports it through toInt(), which gives 0 when the text is not a number. The text fetch sends the string exactly as it was given. The "log" command stops requiring an integer for its user word. The usage line and the addLog comment need updating to match.

For a dropped link, I add a countdown, m_cutAfter, that handle() checks before it answers. When it reaches zero the reader calls drop() and sends no reply, and 0 turns the countdown off. OpLogClose also has to forget the records fetched since the log read, which is min(m_cursor, size). Records appended later must stay. Tests should check the count that gets printed and that a cut lands on exactly the N-th request.